Readers can bookmark hadiths but cannot write a personal note under one. Their bookmarks and reading place also stay on one computer, with no account sync. We want each hadith to carry an optional note, visible in the reading list and in the bookmark list. A hadith that has a note but no bookmark should still appear among the bookmarks. All of this should sync with the signed-in account.

The test checks each list model's role names exactly, by number. Today the hadith model ends at 261=orderNumber. The bookmark model ends at 264=hadithOrderNumber. The hadith list will now carry a note next to its bookmark flag, so HadithListModel needs a new role, 262=note. The bookmark list will now also hold hadiths that only have a note, so each row has to say whether it is really bookmarked. That means BookmarkListModel gains two roles, 265=isBookmarked and 266=note. I append the new roles after the existing ones rather than slotting them in. That way the role numbers the QML already uses stay the same, and only the new names need wiring.

The models themselves have to declare these names in roleNames and fill them in from the items. The hadith and bookmark item types probably need note and bookmark fields for that. The QML delegates then need to read them. The test should pin down the full ordered role table for both models. It will catch a misnumbered role or a missing name, and its row for the search model stays as it is. Most of this test row's text is only re-wrapped.